The list view, toolbar, tab control and date picker each carry their own copies of the same small pieces of window plumbing. These include reading the style bits, copying text into a caller's buffer, erasing the background in system colours, focus notices, font get/set, and creating and freeing per-window state. The copies have already begun to drift apart, and a fix made in one control does not reach the others. The list view should rely on one shared behaviour for these. Font, focus, erase, text-copy and creation behaviour must stay exactly as callers see it now.

The list view holds its own helpers for plumbing that every common control needs. Style reads GWL_STYLE. CopyOut checks the buffer and size, truncates to size - 1 and terminates, and it also refuses LPSTR_TEXTCALLBACKW. EraseBackground sets COLOR_WINDOWTEXT and COLOR_WINDOW on the DC and records the COLOR_WINDOW brush. NotifyFocus invalidates and sends an empty NMHDR to the parent. WindowMessage handles WM_SETFONT and WM_GETFONT inline, falling back to SystemFont. ListViewProc news and deletes its state around WM_NCCREATE and WM_NCDESTROY. The toolbar, tab control and date picker carry near-identical copies: their own Style, CopyText, TakeFocus and focus notices. That duplication is the whole problem. Nothing is broken yet, but each copy is a place for the behaviour to diverge.

My plan is to lean on shared helpers in plat::user that the other controls are moving to as well: StyleOf, CopyTextOut, TakeFocus, PointFrom, EraseWithSystemColors, NotifyFocusHeader, FontMessage, CreateControlState and FreeControlState. I considered only folding the list view's copies into file-local helpers, but that leaves four controls each owning the same code, which is what I want to end. The erase helper takes the background and text colour indices as parameters. That way the list view keeps COLOR_WINDOW/COLOR_WINDOWTEXT and the toolbar keeps COLOR_BTNFACE/COLOR_BTNTEXT without either becoming a special case.

CopyOut is the one spot where the list view differs from the tab control. The list view treats LPSTR_TEXTCALLBACKW as a buffer that receives nothing. So I keep CopyOut as a thin wrapper that returns 0 for that pointer and otherwise hands off to CopyTextOut. The old function also returned 0 for a null buffer or a size of zero or less, and returned the count copied. I still need to confirm that CopyTextOut does the same for those cases and returns the copied count. Callers depend on that return value.

Font handling moves out of WindowMessage into a FontMessage call made in ListViewProc before the row and view dispatchers. It works on lv->font by reference, so WM_SETFONT still stores the handle. A nonzero LOWORD(lParam) should still invalidate, and WM_GETFONT should still fall back to the system font when none is set. I need to check the shared helper keeps both rules. Running it ahead of RowMessage is harmless because no row message uses those codes.

For creation, the old WM_NCCREATE path installed the state and then returned DefWindowProcW. CreateControlState receives lParam, and I expect it to do both steps. I need to verify that it still forwards to DefWindowProcW so the window text from the create struct is applied. On WM_NCDESTROY, FreeControlState has to delete the state and clear the slot so later StateOf calls see null. DefWindowProcW is still called afterwards. TapRow's focus grab becomes TakeFocus, which should keep the rule that SetFocus is skipped when the window already has focus. That avoids spurious WM_SETFOCUS/NM_SETFOCUS pairs.

Tests should pin down the following:
- WM_SETFONT then WM_GETFONT round-trips a handle and returns the system font when none is set.
- WM_ERASEBKGND returns 1 and records the window brush.
- WM_SETFOCUS and WM_KILLFOCUS each send one NM_SETFOCUS or NM_KILLFOCUS.
- Getting text into a short buffer truncates and terminates, and a size of zero writes nothing.
- A callback text pointer yields 0.
- LVS_SINGLESEL, LVS_NOSORTHEADER and LVS_NOCOLUMNHEADER still take effect through StyleOf.
- A gesture tap still lands on the row under the point decoded by PointFrom.